The header's comments on the plug-and-play manager and on the PnpWaits hook list which calls wait for a request already inside a device's stack, but they leave out AddDevice and say nothing about power requests. Test writers use these comments to predict when a thread blocks, so they should cover AddDevice and the power case.

Today the class comment on Pnp says that each call that sends a request waits while another is inside the device's stack, until that one returns. The PnpWaits comment names the requests that can wait: a start, stop, removal, surprise removal, the bus's deletion, or one a test sends. AddDevice is not a request in that sense, yet it is serialised with them too. Probably it was left out for that reason. A reader setting a PnpWaits hook would then not expect it to fire around AddDevice. The comment also never says whether sendPower takes part.

This is only a documentation fix, so the enum, its order and kHookCount = 4 stay as they are. I add AddDevice to both comments and state in the class comment that a power request (sendPower) waits for none. Before writing that, I still need to check that AddDevice really reaches the PnpWaits hook and that sendPower does not, because the comments must not claim more than the code does. A test that pins this down would hold one request inside the stack, call AddDevice and see PnpWaits fire, and would send a power request in the same state and see it go through without the hook.